The room worker defines its own copies of the connector state, the connect failure, and the session event variant, including a per-peer stream event carrying a ready-made stream source. These duplicate what the shared session and connect layer now provide. The room should use the shared connector and events so that one definition serves every consumer. An incoming peer stream must still deliver every byte of the peer's data after its hello.

Today the room header owns RoomConnector, which holds a weak Room plus attempt counters, along with ConnectFailure and a RoomSessionEvent variant of RoomRecord, RawDatagram and UniStream. Its UniStream carries the hello and a SocketStreamSource. I am moving the room onto the shared types. The connector is built by a free function and holds the room through a ConnectRoom view, and the peer-stream event becomes h3::IncomingUniStream. That event hands over the hello and the RecordReader over a CountedRecvStream that parsed it, not a stream source. connected_phase needs something that turns that reader into a SocketStreamSource for Room::handle_uni_stream. So this file gains incoming_socket_stream, declared in the socket header, and it includes the session header in place of object_id.

The catch is that the reader has probably buffered bytes past the hello. If I read only from the underlying stream, the start of the first reliable messages is lost. The adapter therefore yields the reader's pending buffer once, and only when it is non-empty, before it pulls chunks from reader_->stream(). A null reader ends at once. A failed read or an end-of-stream both map to nullopt, as the SocketStreamSource contract asks. A test should pin down that bytes buffered together with the hello come out first and in order, that an empty buffer is skipped, and that end of stream and failure both return nullopt.